Reading mode can be switched from the tray menu, but the tray icon's tooltip never says whether it is on. That leaves the user unable to tell at a glance. The tip should add "reading mode" when it is on, and the icon itself should stay the program's normal one.

Today TrayIcon::Shown builds its record from TrayRecordFor with the paused-until text, today's micropause count and the off-hours state. The icon class keeps those three as members, and each has a setter. SetOffHours returns early when nothing changed and otherwise calls Changed(). Nothing tells the icon about reading mode, so the tip cannot mention it. I give TrayIcon a readingMode_ flag, false by default, and a SetReadingMode setter in the same style: return at once if the value matches, else store it and call Changed(). The flag is then passed as a fifth argument to TrayRecordFor. The wording stays in that pure function, where the other tip text lives and can be unit-tested, rather than being hand-built in the icon.

The core has to push the state at start-up and on every switch. The value travels through TrayIconKeeper to the icon. A test should pin down the Add record with reading mode on and a count of 2. Its tip should read "Rilto Micropause: 2 micropauses today, reading mode", and pausedIcon should stay false. How the suffix combines with a paused or off-hours tip still needs a look inside TrayRecordFor.